When the program starts, the start window takes a noticeable moment to appear. The desktop is still framing it while every other program window is being made, and making the first window also reads style pictures from a file. Start-up should instead put the start window on the screen as soon as possible and make the rest afterwards. Two things must still hold. Every window must exist before the user's first key or click is acted on, and closing the start window during that brief wait must not end or confuse the program. If the desktop never shows the window, start-up must not hang.

Today CreateProgramWindows shows the splash and then makes IntroForm, Form1, Form2 and the others in one stretch. Nothing lets the event loop run in between, so the desktop's framing of the start window waits behind all that work. On top of that, the desktop style reads a picture from a file when the first window is made. So I want two pieces. UseProgramStyle wraps the application's style in ProgramStyle before any window exists. It first walks down through any QProxyStyle chain, because night vision may already have wrapped the program's style, and calling it twice must not stack a second wrapper. The proxy takes the current style as its base, and the application leaves that base alive rather than deleting it.

WaitUntilExposed runs the loop until the window's handle reports isExposed or the deadline passes. The start-up call gives it 1000 milliseconds. Deferring window creation with a zero-time timer into the main loop is not enough, because keys or clicks could then reach windows that do not exist yet. So I process events with ExcludeUserInputEvents, which makes Qt hold input back for the real loop. I also pass WaitForMoreEvents so the wait does not spin, with a single-shot QTimer set to the same period to wake it at the deadline. A spontaneous Close from the title bar would try to end an event loop that is not running yet, so a temporary application-wide event filter swallows those while the wait lasts. If the window has no handle or is not visible, the function returns at once.

Tests should pin down a few things. WaitUntilExposed must return by its deadline on a platform that never exposes the window, and a spontaneous close during the wait must be ignored. UseProgramStyle must be a no-op when ProgramStyle already sits under a proxy.